The user-data-manager tests wait for a refresh to finish, or for a held request to reach the scripted server, by polling through the QCoroTimer sleep helper. Each test writes its own inline coroutine for this. The polling wait should be shared test support instead, so the tests no longer need that timer dependency.

Right now waitForRefreshToEnd and waitForHeldRequest each build a lambda coroutine. The refresh one takes the manager pointer and the held-request one takes the server pointer. Each loops on a condition and co_awaits QCoro::sleepFor(5ms), and the result goes into run with a 20s limit. That repeats the same polling shape and is the only reason this file includes QCoroTimer. I am adding a shared pollUntil next to awaitTask in the test-support header. It takes a std::function<bool()>, arms a single-shot 5ms QTimer and awaits its timeout through qCoro, so it only needs QCoroSignal.

The fixture helpers then become one-line calls that capture this. That works because manager and server live in the fixture and outlive the run call. The 20s watchdog stays as it is. The condition is checked before the first wait, so a refresh that has already finished returns at once. Other test files probably have similar sleep loops that could use pollUntil too; that still needs a look. The existing refresh and held-request tests should still pass unchanged, which shows the new helper behaves the same.